The recursive trapezoid run and the Romberg run each carry their own copy of the code that turns an integrand's limit fields into numeric bounds. The π-fraction form has its zero-denominator check. This should live in one place, so the two methods cannot drift apart in how they read limits or refuse bad fields.

Right now RunRecursiveTrapezoid reads integrand.limits itself. For the PiFraction form it parses lowerP, lowerQ, upperP and upperQ in that order. If either denominator is 0.0 it refuses with kFieldsWrong, and otherwise it builds the bounds with PiFormLimit. For the other form it parses only lowerP and upperP. RunRomberg has the same block word for word, except that it carries a comment on the zero denominator and reports through run.message instead of run.refusal. I want a single ReadLimits next to PiFormLimit that returns an optional Limits. It comes back empty for a zero denominator, since that is a field the student got wrong rather than a fault to report. Each caller keeps its own way of refusing, so the helper returns nothing rather than setting a result.

The helper has to keep the field conversion order. ParseFloat can throw ConversionError, and which field fails first should not change. The plain form must still ignore the q fields. Romberg's later check that upper is at least lower stays in the caller. A test should pin down three things. First, a zero lower or upper q gives kFieldsWrong in both runs. Second, the π-form bounds equal p·π/q. Third, a non-converting text still throws.